The application's window-creation sequence skips three budget windows: transfer between chapters (Form32), transfer between articles of one chapter (Form31), and Form33. Their slots 15, 22 and 23 are only comment placeholders, so these windows never exist at start-up. Users can't reach them, and other code that expects the globals set finds them null. They should be created at start-up in their listed positions.

Right now createWindows creates forms in a numbered order. Slots 15 (Form32), 22 (Form33) and 23 (Form31) are empty comment lines, probably because those units weren't ready yet. Form31 and Form32 now exist as subclasses of TTransferForm. Both set their global pointer to nullptr at file scope, and both constructors wire grids to DataModule1->DataSource37. So they must be created after the data module, which the existing ordering already handles for the other budget forms. I'm assuming Form33 is ready in a similar way, but that still needs a look.

The fix is to include the three budget headers and fill the placeholders with Application::create calls in place. I'm not appending them at the end, because the comments record an intended creation order, and keeping it avoids changing which form is created before which. A test should check that after createWindows, Form31, Form32 and Form33 are non-null. It should also check that their constructors don't trip over missing data-module sources.